A pane dialog that comes in several window variants, one per layout, cannot be set up with its shared control table. Finding controls and installing handlers expects every entry to exist in the window, so a variant missing some controls fails. Each variant should look up and wire only the controls it actually carries.

Right now PaneDialog::FindControls calls table.Find on window() and then table.InstallHandlers with handlers() and user_data, both over every entry. When a layout's window lacks a control that another layout has, GetControlByID fails for it, and the SetupSteps status reports that failure for the whole dialog. The control table is getting a per-entry variants mask, with 0 meaning every variant. Find, Embed and InstallHandlers are getting a variant argument that defaults to kEveryVariant. So FindControls only needs to take a variant and pass it to both calls.

I'm giving the new parameter a default of kEveryVariant, which keeps existing single-layout callers unchanged. I prefer that to adding a separate variant-aware overload. The variant should be the same for finding and for installing handlers, so that no handler is installed on a control that was never found.

Tests should check three things. A variant window missing an entry not marked for it should set up cleanly. An entry with a zero mask should be found in every variant. A default call should still require every entry.